When an uninstall fails, the failure report lists only the failed or refused entries and the tool's messages. Anything the removal kept or let pass is missing, although the completion report does show it. This matters most for the installed uninstaller: once the removal tool keeps it after a failure, so that the user can run the uninstall again, the failure report should say so. The failure details should list the failures, then what was kept or let pass, then the messages. A real failing removal should also be covered end to end.

Today `ToolOutputTally::FailureDetails` builds its text from two things: the failures and then the messages. What was kept or ignored is collected separately and appears only through `KeptDetails`, which feeds the completion report. A failed run therefore never tells the user what was deliberately left behind. Once the removal tool keeps the installed Uninstall.app after a failure, "kept so that the uninstall can be run again" is exactly the line the user needs, and it would be dropped.

The fix is a small one. `FailureDetails` also appends `keeps` between the failures and the messages. I don't want a second block or a special line just for the uninstaller. The tally already sorts kept and ignored lines into `keeps`, and reusing that keeps the two reports consistent. The order is failures first because they explain the dialog, then keeps because they explain what remains, then the free-form messages. The header comment should describe this new order. Existing expectations shift with it. The tally unit test now expects the kept and ignored lines between "failed /t/c: Busy" and "noise". In the flow test's failure case, the kept and ignored lines appear after the failed line. The "waiting for another removal" line is among the messages, so it stays at the end.

The bigger gap is that no end-to-end test produces a genuine failure. I want the real removal tool to hit a file it cannot delete. The simplest reliable way is to make one target file immutable with chattr. That needs root and a file system that accepts the flag, so the setup helper reports whether chattr succeeded, and the test skips otherwise instead of failing. The setup copies the real tool into place and writes the target path and a product description. The description lists the installed bundle and a target folder with two files, one of them locked. The product name contains a percent sign, probably to make sure it reaches the dialog text unchanged.

Clean-up matters here. An immutable file would stop the fixture from removing its temporary root. So I clear the flag straight after the run and before any expectation, so that a failing assertion cannot leave it locked.

The first test should pin down several things. The exit status is 1. The unattended error output names the locked file with "Operation not permitted", and that line comes immediately before the dialog title and the failure text. The other file in the folder is gone, so the failure did not stop the rest of the removal. No temporary copy of the uninstaller remains. There are no kept lines in this run, so the failed line still comes right before the dialog text.

The second test describes where this is heading. The tool keeps Uninstall.app after a failure, the report names it, and a second run after unlocking exits 0 and removes both the target folder and the installed folder. The removal tool does not keep the bundle yet, so I add the test disabled, with a comment saying when to enable it. That way the goal is written down without a red build.